The delivered factory profiles only cover the five iPhone formats, and all of them are MP4 with iPhone-era codecs. We want four more factory profiles after those five, for today's targets. Each should give its video size as an upper bound rather than a fixed frame, leave the size free, and use 48 kHz audio. At least one should write WebM. The five iPhone profiles must keep their position and behaviour. User profiles must still work once the factory list is longer, including positions, library paths, quality levels and saving as new or replacing.

Right now the profile tests assume the factory list has exactly five entries. Position 5 is treated as the first user profile, 4 as the last factory one, and 6 or 7 as later user entries. These numbers appear in the factory/user split data, in `ReadProfileSettings`, `ResolveLibraryPath`, `QualityLevelOf` and `ProfilePosition`. The dialog and save-as tests elsewhere do the same with box counts of 6 and 7. Once I add four factory sections, every one of those literals points at the wrong row, so the tests would fail for no real reason.

I won't swap 5 for a new literal. I'll express user positions relative to `FactoryProfileCount`, which already exists and which the old size loop already used. The first user entry becomes `FactoryProfileCount`, the last factory entry becomes `FactoryProfileCount - 1`, and later user rows become offsets from the count. That keeps the tests valid if the factory list grows again. Index 4 still matters on its own as the last iPhone profile, so I'll keep a row for it under that name rather than drop it. The `QualityLevelOf` case that expects `EConvertError` at position 4 stays as it is, because 4 is still a factory position. The "later user" row at a literal 12 probably still lands in the user range, but it depends on the count, so it needs a look. The library-path data expects "/Config/e.lib" at the last factory position, so the test fixture's factory library entries probably need to match the longer list. I'll check that too.

The `factoryFile` test checks the delivered config.ini and has to tell the two groups apart. For every factory name, the first fourteen keys must be present and non-empty, the bit rates must be ordered, and the filename must start with "/Config/" and end with ".lib". I'll move the filename check above the split so it covers all profiles. From index 5 on, the test will instead check that VideoSize starts with "≤" (U+2264), that ResolutionMuti is "T", and that ASR is "48000 Hz". Those profiles then skip the iPhone-only checks: codec h264/mpeg4, libfaac, stereo, and ".mp4". The fixed size list "480*320"…"Auto" and the ResolutionMuti pattern (only index 4 free) apply only to the first five. I'll bound that loop at 5 instead of `FactoryProfileCount`.

I also want to pin down that one of the new profiles really produces a different container. So I'll assert that `OutputExtOf` for the profile at index 8 gives ".webm". That also shows the factory list has at least nine entries.

To iterate by index I'll loop over `FactoryProfileNames().at(i)` up to `FactoryProfileCount`, so the name and its position come from the same index. The "≤" prefix is a non-ASCII character in the ini file, so reading it back must keep it intact. The comparison uses `QChar(0x2264)` to avoid depending on the source file's encoding.

Other tests need the same update: the dialog tests (profile box counts and the index of a newly saved user profile) and the save-as tests (source and result positions, and `ApplyProfileToRecord` and `ResolveLibraryPath` positions) should all use offsets from `FactoryProfileCount`. The dialog side also needs a test that typing a size into a bound profile stores it as a bound, while a size typed into an iPhone profile stays a plain frame size. The conversion tests that run ffmpeg will probably share their report helper so the new codecs can be checked the same way.